Blurring a one-channel 8-bit picture takes as long as its full area, even when almost all of it is one flat background value. A text's shadow plane is exactly that: a few strokes on a blank field, blurred in full on every render. The box blur should spend its work only where the picture actually varies. Its output must stay byte-for-byte what one OpenCV blur of the whole picture with replicated edges gives today, for every kernel shape and anchor, any background value, ink at the edges and corners, blank pictures, and one-row or one-column pictures.

Today the general path of `blur` hands the whole input and output to `cv::blur` with `BORDER_REPLICATE` and the anchor from `storedAnchor`. That is correct, but its cost follows the picture's area, not its content. For a shadow plane that is mostly background, nearly all of that work recomputes the background value. The mean of a neighbourhood that holds only one value is that value, so every output pixel whose kernel window sees only background can be written directly.

My plan is to find, for each row, the span of columns [first, last) that differ from a background value, which I take from pixel (0,0). If that pixel is itself ink, the result is still correct; only the savings are smaller. To find the span quickly, I compare sixteen bytes at a time with SSE2: `_mm_cmpeq_epi8` and a movemask give one bit per matching byte, and its complement gives one bit per differing byte. I scan from the front with `std::countr_zero` and from the back with `std::countl_zero`, then finish byte by byte for widths that are not multiples of sixteen. The backward scan stops at `first`, so the two ends never cross. Where SSE2 is missing, a plain loop builds the same mask. `<bit>` needs C++20, and the build settings still need a look to confirm they allow it.

Next I group output rows into strips of 32. Output rows [top, bottom) read input rows from top − anchor.y up to, but not including, bottom + height − 1 − anchor.y, clamped to the picture. The union of the differing spans over those rows, widened left by width − 1 − anchor.x and right by anchor.x, gives the output columns that can differ from background. Outside that range I fill the strip's rows with the background value. Inside it I blur `in(part)` into `out(part)`. Because the part is a region of the whole Mat and no isolated border is asked for, OpenCV reads the real neighbours around it and replicates only at the picture's true edges, exactly as one whole blur does. A blank strip has left == right == 0 and is only filled.

This relies on the part's outer edges being the picture's edges. So when `locateROI` shows that the input is itself a view into a larger Mat, or when the type is not `CV_8UC1`, I fall back to one whole `cv::blur`, as before. A simpler idea would be a single bounding box over the whole picture. Two strokes far apart, top-left and bottom-right, would make that box nearly the whole picture, whereas strips keep the saving. Per-row parts would instead multiply OpenCV's per-call setup. The sums/convertTo branch above stays untouched.

The edge cases to watch are the reach of asymmetric and even-sized kernels, 1×1 kernels, and ink touching the borders, where clamping to the picture matters. Blank pictures, single-row or single-column pictures, and backgrounds other than 255 also need checking.

A test should compare byte for byte against `cv::blur` of the whole picture. It should use random patches with one forced into the top-left corner and one at the bottom-right, asymmetric anchors, even sizes, 1×1, backgrounds 255, 0 and others, zero patches, and 1-pixel-thin pictures. The output should be pre-filled with a value other than the result so that any pixel left unwritten shows up.